On Linux, when a signal asks the app to pause or resume, the activity change goes out at the next loop turn. Keys the user has already typed into the text-input box can still be in flight at that moment, and they then land after the pause rather than before it. A focus change in the window does not have this problem. An activity change from a signal should wait while such input is still pending, but never longer than a set bound. Frames should keep running meanwhile, and a stop should never wait.

Today deliverPendingSignals runs on every loop turn and compares the activity counter in s_activityRequest against _deliveredActivityRequests. When they differ, it posts BecomeActive or ResignActive at once, based on the low bit. Stops go through the watchdog on their own path. So nothing currently gives the text-input box a chance to take keys that were typed before the signal, and a pause can overtake them.

I want the app shell to give LinuxLifecycle a predicate that reports whether input is still pending, together with the longest time to wait. On each turn the pending activity change is checked against that predicate. I record the time of the first turn that held the change, and I stop holding once the bound runs out or the predicate turns false. After that I clear the timestamp so the next change gets its own full bound. I keep the hold as a check inside the existing delivery path, without queuing or a timer, because the counter already collapses several requests into the last one. Whatever comes through once the hold ends is therefore the state asked for most recently. A null predicate means nothing waits. A bound of zero delivers the change on the very turn it is seen, even while the predicate holds.

The test needs to pin down several things. A SIGTERM goes through while an activity change is being held. Two activity signals that arrive while held produce only the last one. Releasing the hold delivers that change. A zero bound skips the wait. TearDown also has to clear the hold, because the lifecycle is a singleton and the setting would otherwise carry into other tests.